No test yet walks a whole attempt through the case where another workstation holds the results file at the moment the attempt ends and nobody is at this workstation to respond. The notice that opens after about half a minute of tries must not wait for an answer. Tries must go on while it shows, the attempt must be stored exactly once when the file frees up, the notice must report that and close by itself, and the end screen must follow. This matters in shared classrooms, where an unattended machine must not hang or lose a pupil's result.

The existing road test in this file sets everything up inline. It writes a level-1 definition (target 60 s, second target 12 s, 15 points in 3 attempts), loads the installation, sets pupil 1, stores the sample questions, writes the four beep sounds and the sound map, and wires the screens. It then starts the drill and answers five questions eight fake seconds apart. A second test needs exactly the same level and the same five answers, so I will move both steps into helpers in the anonymous namespace: one that starts level one and one that solves the five questions. The only capture the old lambda for `showResultsBoard` used was the local counter, so the helper takes a pointer to it. The solving helper takes the `FakeClock` instead of reaching into the fake platform.

To hold the file from another workstation I need a separate process holding the lock. A `LockHolder` class already does this, but it is private to the gtest recording tests. I will move it into the shared results test utilities as `results_test::LockHolder` so this Qt test can include it. Its `release()` lets me free the file partway through the retries. The build wiring for the helper binary it starts probably needs a look for this target too.

The part that needs care is the message box. `RecordingMessageBox` answers everything at once, and that would hide whether the notice is a blocking question or a non-blocking notice. So I subclass it so that `openNotice` goes to a real `platform::WidgetMessageBox`, which puts an actual widget on the screen until the program closes it. Any other message still lands in `texts`. At the end the test can therefore check that nothing was asked of the user: `texts` must be empty. A small finder looks for a visible `QMessageBox` whose object name is "notice".

For timing I hook `results_retry::setWaitForTests`. Each shortened wait still lets events run for a few milliseconds, which keeps the drill form and the notice alive and mirrors how the real one-second waits behave. A wait whose length is `kStoredNoticeMs` is the pause while the "stored" notice shows. There I capture the notice's text and do not count it as a try. Every other wait counts as a try. Once the notice is visible I count those tries separately, and on the fifth one I release the lock.

The test should pin down several things. The end screen appears, with a generous timeout. The total number of tries is `kAppendBusyPerNotice + 4`, five of them while the notice shows, which fixes when the notice opens and shows the tries continued behind it. The stored notice begins with "成績を記録しました。". The notice then disappears without anyone touching it. `storedResultCount` on the results file is exactly one, so the retries did not write the attempt twice. No blocking message was recorded.

Edge cases I have to keep in mind: the lock must be taken only after the drill form is open, so that only the final append meets it. The hook must do nothing harmful if it is called after the lock is already released. The text capture has to tolerate a missing notice, so I record a placeholder that makes a failure message readable instead of crashing.